The screenshot tool builds the signed-in main window in two places. The shell screens have their own helper for it. The settings and update-page screens keep a near-copy that signs in the demo player, builds the App inside a NotifierScope, settles, runs a step and saves the window. The two have already drifted: one waits 900 ms after its step and the other waits 1200 ms. I want one shared way to render the app, signed in or not, that every screen group uses. Each caller should still be able to keep the wait it needs before the picture is taken.

In the shell screens file, `renderApp` sits in an anonymous namespace. It either writes the demo account into local storage and stores the token in `CredentialStore`, or logs out through `SessionManagerService`. It then builds the window and settles for 2500 ms. If given a `then` step, it runs it, settles a fixed 900 ms and saves. The settings screens file has `renderSignedIn`, which repeats the sign-in half. It also resets routes with `appRouter().replaceAll({})`, builds a 1280×768 window with a `NotifierScope` and `App`, and settles 2500 ms. It then runs its step and waits 1200 ms. The copy exists only because `renderApp` is file-local, and the one real difference is the post-step delay.

I'll take `renderApp` out of the anonymous namespace and declare it in the shared renderer header next to `Screen`. I'll add a trailing `settleAfterMs` parameter defaulting to 900, and `then` keeps its empty default. That way the existing shell calls stay as they are. App lives in `kestrova`, not `kestrova::screens`, so the header needs a forward declaration of `kestrova::App` to keep that header free of app includes. The settings file then drops `renderSignedIn` and the includes it alone used (the credential store, local storage, notifier scope and QVBoxLayout). Its calls become `renderApp(..., true, step, 1200)`. I'm choosing a parameter over a second wrapper because the delay is the only thing that varies.

I need to check that `renderApp`'s body matches what `renderSignedIn` did, especially the `replaceAll({})` route reset and the window size. If it doesn't, settings screenshots could start on a stale route. The update-page step runs its own inner settles before the final wait, and that sequence should carry over unchanged. To pin this down, I'd render every screen and confirm the settings and update images come out the same as before, and the shell images are unaffected. The clang-format reflows in nearby files are incidental.